The two test fixtures that load the built plugin module, the plugin entry-point fixture and the panel module fixture, each carry their own copy of the same setup: a temporary preferences folder, a host bound to a document with one layer, loading and starting the module, and a helper that draws a closed square path. The copies have already drifted. The entry-point fixture names its folder from the gtest random seed and the test name, which need not differ between test processes run at the same time. I want one shared setup with a folder name that cannot collide.

Today both fixtures build their preferences path under the temp directory and wipe it in the constructor and destructor. PanelModule names it from ::getpid() and the current test name. PluginMainTest names it from UnitTest::random_seed() and the test name, and nothing guarantees the seed differs between processes. When ctest runs several test executables at once, two tests with the same name and seed could then share a folder, and one could read or delete the other's settings file. The rest is plain duplication: the Host built with HostOptions{prefs_}, SetDocument, InsertLayer("Layer 1"), Load then Startup with failure messages, the Globals cast, and a four-point square that differs only in size (10 in one fixture, 100 in the other).

I will move this into a shared base fixture under a quorvane::testing namespace in a support source. It owns prefs_, doc_, host_, layer_ and module_, exposes LoadAndStart, Globals and Square(x, size), and exports kModulePath. The folder name combines the pid with a process-wide atomic counter. The pid separates processes, and the counter separates fixtures within one process, so the test name is no longer needed. I prefer a base class to a free helper function because the members must outlive each test body, and the destructor must reset the module before it removes the folder.

The derived fixtures stay thin. PluginMainTest keeps WriteSettingsText, which needs prefs_ to be protected, and forwards Square(x) to a size of 10. PanelModule's LoadAndStart calls the base version and then sends the application-started notifier. It now also inherits the base's non-null Globals check, which it did not have before. Its Globals returns a reference built on the base pointer, and SelectedSquare uses Square(0.0, 100.0). One trap is name lookup: inside quorvane, plain testing:: finds quorvane::testing, so the base must derive from ::testing::Test explicitly. The new source file also has to be added to the test target in the build files, which I still need to check.

No new tests are needed. The existing tests in both fixtures should pass unchanged, including when ctest runs them in parallel.